The HNAP request code carries its own encodeURIComponent-style encoder for the uid and PrivateKey cookies. The shared form-encoding module already mimics JavaScript's other encoders, so this duplicate belongs there. The encoding should live in one place, and cookie values must come out the same as before.

Right now UriComponent in the HNAP requests file walks each byte. It keeps ASCII letters, digits and -_.!~*'() as they are and writes every other byte as %XX in upper case. UriEncoded in form_encoding has almost the same loop, only with a wider kept set. Two copies of that loop can drift apart. The HNAP file also builds SOAP bodies and has no good reason to own URI escaping.

My plan is to pull the loop in form_encoding out into a helper that takes the kept set. UriEncoded and a new public UriComponentEncoded then become one-line calls to it. After that I delete UriComponent and its declaration from the HNAP files. ReadOverHnap needs the form_encoding include and the new name at both SetCookie calls. Two details matter. The helper only checks the kept set for bytes below 0x80, and it relies on IsAlphanumeric treating high bytes as non-alphanumeric, which I still need to confirm. With that, UTF-8 bytes still come out as %XX. The cookie test that goes away with UriComponent should move to the form_encoding tests, keeping its cases: slash, plus, space, equals, semicolon, the kept punctuation, a UTF-8 é giving %C3%A9, and the empty string.